Long thin single faces, such as a band between two spirals or a serpentine band, are slow to ear clip and may be refused once they exceed the file's work allowance. Their cost appears to grow with their turns, not just their corners. They should load in time proportional to their corners, like ordinary outlines.

The ear search walks round the outline looking for the next ear. In a long thin band, the ears lie at the two ends and where the sides turn out. A walk that resumes from wherever it last was probably travels far along the band for each cut, so the work per cut scales with the band's length. I want two behaviours. The walk should go on past each cut's next corner, so a convex run is still cut as a strip. When the walk then finds no ear within eight corners, it should first try the corners whose ear status a cut has just changed, namely each cut's two neighbours. The band is then eaten along from its ends. I prefer this to restarting the walk or keeping an ordered structure of every candidate, because it only records what the cuts themselves touched. I am adding a paragraph to the file's header comment that says this.

The comment on the work allowance should list long thin bands among ordinary faces. It should also state the slower per-step cost on faces of several million corners, whose memory lies beyond the caches. The load test should cover a band between two spirals of 25 turns in 100,000 corners and a wavy band of 100 waves in 100,000 corners. It should pin down that both load within their allowance and split soundly. A benchmark should time larger bands and a comb of long teeth.